Several files in the redirect and export code still wrap signatures, initializer lists and short function bodies at a narrower width than the project's formatter now uses. Reformat them to the current column limit so the sources match the formatter's output, and reformatting a file no longer brings unrelated whitespace churn into diffs.

Right now HtmlClosingText puts a one-expression body, which appends the closing body and html tags to frame.epilogue, over three lines. CreateOutputWriter also breaks its parameter list over three lines, though it fits in two at the wider limit. The behaviour is fine. The trouble is that these files are laid out for an older, narrower column limit, so anyone who runs the formatter gets a pile of whitespace changes mixed into their real edit. I'll reflow this file, and the related files that call CreateOutputWriter or build RedirectChannel::Output, in one pass with the formatter instead of fixing them by hand, so the result is exactly what the tool produces and stays that way.

This must not change any behaviour. The token order stays exactly the same, including the "\r\n" sequences in the HTML closing text, the error reset, and the early return when no writer is created. The existing RedirectChannel tests and the benchmark only change in layout, so they should build and pass unchanged. No new test is needed. The useful check is that running the formatter again over these files produces no further changes.